The list of named matcher presets (each builder function paired with its name) is maintained by hand in two places: the preset-captures test and the evaluation tool's preset catalogue. Each place also defines its own record type for a name plus a create function. When a preset is added or renamed, both copies must be edited, and the test can quietly drift from what the tool evaluates. I want one authoritative, shared list of all 49 presets and one record type that both the tool and the test use, so they always cover exactly the same presets under the same names.

Right now the capture test defines a local struct, `named_preset`, holding a `const char*` name and a `zr_algorithm* (*create)(zr_session*)` pointer. It builds a `kPresets` array with a `P(fn)` macro that stringifies each builder name, covering 49 `gen_*_create` functions from the 100x100 through the 80x64 geometries. The `configured` helper takes one of these records, calls `create(nullptr)`, and sets `max_captures` and the template size. The `EveryPresetEnrolsSixCapturesAndVerifies` test loops over the array and looks up each preset's sensor geometry by name. Separately, the `fpeval` code declares its own `Preset` struct with the same two fields and exposes `presets()` as a span that its comment describes as "All 49 presets, in name order."

The problem is plain duplication. There are two structurally identical record types and two hand-written tables of the same 49 names. Nothing forces them to agree. If a builder is added to `match/zr_presets.h` and only one table is updated, the test and the tool silently cover different sets. Because the test keys `fp_test::sensor_geometry` on the name string, a typo in one copy would surface only in that copy.

I plan to move the record type and the table into one shared header, used by both the test and `fpeval`. I am not doing the smaller fix of having the test call `fpeval::presets()`. That would tie a matcher-level test to the evaluation tool's library and its namespace. A neutral header that sits outside `match/` but includes `match/zr_presets.h` keeps the dependency pointing the right way. On the `fpeval` side, I am replacing the struct with `using Preset = fp_named_preset;` rather than renaming every use. That keeps `presets()` and its callers source-compatible while making the types identical, so a span over the shared table can be returned directly. The `fpeval` implementation of `presets()` probably has its own copy of the table too. It still needs a look and should be switched to the shared one.

In the test, the local struct, the macro and the array go away. `configured` takes the shared record type, and the loop iterates the shared table. The shared header has to include `match/zr_presets.h` itself, because the function pointers refer to those builders. The test keeps its own include of that header, which is harmless. The shared table must be something a range-for can walk, meaning a plain array or a constexpr span. It must also keep the exact names currently produced by stringifying each builder, because `sensor_geometry(p.name)` has to find an entry for every one, or the `ASSERT_NE` fails.

On edge cases: defining the table in a header means it needs internal or inline linkage to avoid duplicate definitions across the two consumers. A helper macro like `P` should be undefined after use so it does not leak into includers. The ordering promise "in name order" now belongs to the shared table. If `fpeval` relied on sorted lookup, that requirement moves with it.

For tests, the existing test keeps doing its job once it walks the shared list: every preset must have a geometry, enrol six captures, and verify. It would also help to pin down that the shared list has 49 entries, is sorted by name, has no duplicates, and has no null `create` pointers. That way the "All 49 presets, in name order" claim in `fpeval` is checked rather than just asserted in a comment.